Uploading a large batch holds its request body several times over while the request is in flight. The redirecting transfer keeps a full copy of every request it sends, body included, so that its redirect rule can look at it. The uploader already keeps its own copy of the body for redirects. Memory use during large uploads should not grow with these duplicate copies.

Today RedirectingTransfer::send copies the whole request into `sent` before handing the original to the transport. That copy lives in the completion lambda until onResult passes it to the rule. For a large upload this means the transport's body and the transfer's body coexist. The uploader's rule ignores `sent.body` anyway, because it resends `firstBody`, which it captures itself. I want the caller to be able to say that the rule does not need the body. In that case the transfer keeps a copy of only the request's other fields. To do this I move the body out, copy the rest, then move the body back before starting the transport.

The alternative is to always drop the body. That would break rules that rely on `sent.body` to rebuild a follow-up request, and followingRequest might be one of them, which still needs a look. So the option defaults to keeping the body and existing callers behave as before. It is set once in start, before the first send, and it applies to every hop of the transfer, redirects included. On the uploader side, the body becomes a shared const buffer that the rule captures, and the request is moved into start instead of copied. The events give up their payloads once the body is built. The url must be captured before the request is moved, because the error paths still use it.

Tests should pin down two things. With Dropped, the rule receives a `sent` with an empty body while the transport still receives the full body, on the first hop and after a redirect. With the default, `sent.body` is still present.